Scripts using the Port object have no way to run a programmatic sentence such as LOGIN, USE, TERM or WHO, and no way to print, because neither is reachable through the scripting interface. Scripts need both. The sentence should come back to the caller as the call leaves it, for example trimmed.

The Port member table already exposes ExecuteTX and RequestA as script methods. Each checks its argument count with a.Expect and wraps the native result in a Variant. The native Port probably already has ExecutePS and PPrint, since the new sentence tests call port_->ExecutePS directly. Scripts still cannot reach either one. ExecutePS takes its sentence by reference, and the tests expect the sentence to come back changed, trimmed. A plain by-value binding like ExecuteTX's would lose that. So I copy a.String(0) into a local, call ExecutePS, assign the local back through a.Ref(0), and return the answer string.

PPrint takes one required argument and an optional second one. I use a.Expect(1, 2) and default the flag to true when a.Present(1) is false. PPrint has no result, so the method returns an empty Variant. I also need to check that writing to a.Ref(0) behaves sensibly when the caller passes a literal rather than a variable.

A test should show three things. The answer text comes back from the script call. The caller's variable holds the trimmed sentence afterwards. PPrint works both with and without the second argument.